Every secondary buffer that plays at a rate other than the output's runs its own sinc resampler, with its own filter, phase and history. The cost therefore grows with the number of voices, not with the number of distinct rates. Filters are also cached for good, so a game that sweeps a buffer's frequency leaves a new filter behind at every step, and memory keeps growing. Buffers that share a rate should be resampled once, as a group. A filter should be freed once nothing uses it, so that rates which come and go cost nothing afterwards.

Today `build` lays out each phase's coefficients twice over, storing tap k at positions 2k and 2k+1, so that one row lines up with interleaved stereo input. `resampleBlock` is compiled as target clones for avx512f, avx2 and default. For each output frame it takes eight-float vectors, where even lanes are left and odd lanes are right, and runs two accumulators over a row. It then adds the result into `acc` with the buffer's left and right gains, or averages the two sides for a mono output. `sincFilterFor` keeps a strong `shared_ptr` per reduced rate ratio in a static map that nothing ever clears.

The mixer is moving to rate groups. Buffers at one rate add their frames, already scaled by their gains, into the group's input. The group resamples that once per block into planar left and right sums. Because the input is now planar, each side is a plain dot product of one row against one channel, and the doubled layout only costs memory and cache. So `build` stores `taps` floats per phase. The DC normalisation by `sum` stays the same, so each phase keeps unity gain.

`resampleBlock` leaves this file. Gains no longer belong inside resampling, and the per-block loop now lives with the group and the mix kernels selected at mixer construction. Its interleaved, gain-applying, mono-averaging shape fits none of the callers that remain. With it go the `V8` vector type and the `<cstring>` include that only served its `memcpy` loads. The vectorised dot product probably reappears among the kernels chosen by `mixKernels()`. That choice at run time replaces `target_clones` here. I still need to check that `SincFilter::phase()` in the header now steps by `taps` and no longer by `taps * 2`, and that the declaration of `resampleBlock` goes from the header.

For the cache I considered giving it a size cap or an LRU, but the filter's real lifetime is already known: it lasts as long as some group holds it. So the map holds `weak_ptr`s. A lookup that can `lock()` an entry returns it. On a miss I sweep out every expired entry with `erase_if` before I build and store the new filter. That keeps the map bounded by the number of ratios in use plus whatever has expired since the last miss, with no separate cleanup pass. The sweep runs only on a miss, and building a filter is far costlier than walking a small map, so this adds little. Building stays under the mutex, as it does now, so two groups asking for the same new ratio at once still share one filter.

One edge case is that `cache[key]` default-inserts an empty weak entry when the key is new. The sweep then erases it as expired, and the assignment afterwards inserts it again, so the result comes out right. Another is that the key is reduced by the gcd, so two input rates with the same ratio to the output share a filter. That is as before. A third is that a filter can expire and be rebuilt if a group leaves and another rejoins at that rate. That is acceptable, because the mixer keeps left groups around for a while, so a brief stop and start does not rebuild.

Tests should pin down that every phase row holds `taps` coefficients summing to one, and that `phase(p)` addresses row p. They should check that two requests for the same ratio return the same pointer while one is still held. After all holders release and a different ratio is requested, the old entry should be gone and a request for the old ratio should build a fresh filter. A sweep across many frequencies, releasing each filter along the way, should leave the cache no larger than the number of ratios still held plus one.